The test files each carry their own copy of "create an account and check that it worked": a `make_user` here, a `create` in the sign-in tests, inline `user_service::create_user` calls in the admin fixture. The same goes for clients and shops elsewhere. The copies differ in small ways, such as default role, default password and how a failed creation is handled, so a reader has to check each one. I want the login and account tests to create their users through the single shared test helper. Any test's setup should then read the same way, with no behaviour of the tests themselves changing.

Today this test file defines its own `make_user` in the anonymous namespace. It calls `user_service::create_user` with a username, a password that defaults to "motdepasse1" and a role that defaults to "admin". It checks `created.ok` with `EXPECT_TRUE` and returns `*created.object`. The sign-in tests have an almost identical `create` that fixes the password to "motdepasse1" but has no role default. The admin fixture inlines the same call with its own password and an optional boutique. Three near-copies of one idea drift apart: the defaults differ, and so does the failure handling. `make_user` dereferences the object even after `EXPECT_TRUE` has failed, while the admin fixture falls back to id 0.

The other test files are moving these helpers into the shared `support/workshop_rows.h`. The admin fixture calls `support::create_user(username, role, PASSWORD, boutique_id)`, and the sign-in tests call it with only a username and role. So the shared helper takes the username and role, then an optional password and an optional boutique. This file should use it too, and its private `make_user` goes away. I include `support/workshop_rows.h` alongside `support/database.h`. `set_locked_until`, `reload` and `journal` stay, because they are specific to these tests.

The one real decision is the role default. `make_user("patron")` silently meant an administrator. That mattered in `LastActiveAdministratorIsProtected`, `DeletionRefusalsInOrder` and the two update tests, where the presence of an active admin is the whole point. I won't rely on the shared helper to default to admin. That default is a quirk of this file, and the sign-in helper never had it. Every call that used to lean on the default now says `"admin"` explicitly: `patron`, `gerante`, and `admin` in the case-insensitivity test. It costs one extra argument per call and makes the administrator count readable at the call site. I could have kept a thin local wrapper with the old defaults, but that brings the duplication straight back.

Passwords need care. Several tests sign in with "motdepasse1" after creating the account without naming a password. `NamesAreFoundWithoutRegardToCaseOrSurroundingSpaces` and `UnknownAndInactiveNamesGetTheWrongPasswordMessage` are examples. They only keep passing if the shared helper's default password is still "motdepasse1", which the old sign-in `create` used too. I'll confirm that in the helper rather than assume it. The lockout test passes "bonmotdepasse" explicitly and keeps doing so. The `DefaultAdmin` fixture tests create `tech` and `kadrix` as technicians. For `kadrix` the role matters: the test expects `list_users()` to still report "technicien" afterwards. So those calls keep the explicit role.

Failure handling is also worth a look. If creation fails, the old `make_user` dereferences an empty optional after a non-fatal expectation. The shared helper probably reports the failure the same way, through an expectation with the message. How it behaves on failure afterwards should be checked. None of these tests expect creation to fail, though. `CreationRefusals` calls `user_service::create_user` directly for the refused cases and only uses the helper for the pre-existing `bob`.

Nothing in the production code changes, so the tests themselves are what pin this down. Every test in this file should behave exactly as before. That covers the lockout after five wrong passwords, the expired-lock reset, the last-admin protections, the deletion refusals and their journal details, and the default-admin bootstrap. If any of them starts failing, the likely cause is a role or password default that differs between the old local helper and the shared one.